The shell's tests use generic suite names: StartupTest, MenuTest and MainWindowTest. Those names say nothing about which part of the program they cover. If they run in one binary beside tests of other modules, they can clash with another suite of the same name and make it hard to pick out just the shell tests with a filter. I want every shell test suite to carry a name that ties it clearly to the shell, so results and filters point to the right place. The test bodies and what they check should stay exactly as they are.

Right now this file defines its fixture as StartupTest inside an anonymous namespace. Every case is declared with TEST_F(StartupTest, ...): the missing-database message, both databases showing the main window, the missing lookup library, the failed back end whose later calls raise, shutdown releasing the data access object first, and the data locations. The shell's menu and main-window test files follow the same pattern with MenuTest and MainWindowTest. The anonymous namespace keeps the C++ classes apart at link time. But Google Test registers suites by their string name across the whole binary. If another module probably also has a StartupTest or MenuTest fixture, gtest sees one suite name backed by two fixture classes and fails at run time. Even without a clash, a filter such as StartupTest.* is ambiguous. That last point still needs a check against the other test sources in the project.

The least invasive fix is to rename the fixtures with a Shell prefix: ShellStartupTest, ShellMenuTest and ShellMainWindowTest. Every TEST_F must use the new name. I could instead move each file into a named namespace, but gtest suite names ignore C++ namespaces, so that would not stop a registration clash. Putting the prefix into the test names rather than the fixture would leave the suite names shared and still collide. A shared prefix also lets a single filter, Shell*, select all shell suites at once.

The edge case is consistency. Each TEST_F in a file has to switch to the new fixture name together. Leaving one behind would fail to compile, because that name no longer refers to a class. I keep the SetUp bodies and the scripted UI member as they are, along with the kProduct constant and all expectations, so the behaviour under test does not move. Any CI scripts or filter strings that name the old suites probably need updating too, and I still need to look for them.

No new test is needed, since the checks themselves are unchanged. What has to hold is that the whole test binary builds and runs. All the renamed cases should be listed under the Shell-prefixed suites and none under the old names. Running with a Shell* filter should pick up the startup, menu and main-window cases and nothing else.